The app has no way for users to check for updates themselves. The window menus and the settings window have no "Check for Updates…" command, even though an updater may exist at runtime. I want one such command, owned by the shared application object, so every window and the settings screen can use it from QML. When no updater is available, as in tests or builds without one, the command should still exist but be disabled rather than missing. The application must also keep working in that case.

QuillbrookApp holds the long-lived objects every window shares. Today these come in through its Parts struct: context, environment, undo center, router, preferences, and an optional colour scheme that may be null and then means always light. It also owns one object it creates itself, the CompletionQueue, exposed as a CONSTANT property. There is no slot in Parts for an updater and nothing exposed to QML for checking updates. So a menu item or the settings window has nothing to bind to.

I'll follow the colour-scheme pattern. Parts gains an Updater pointer that defaults to null, and the comment says null means no update checks. The app builds a CheckForUpdatesViewModel over that pointer in its constructor, as it already does with the completion queue, and exposes it as a CONSTANT `updates` property. I choose this over handing QML the raw Updater. The view model can expose an enabled state that is simply false when there is no updater, so QML never has to null-check, and the same instance serves every window. The header only forward-declares the two new types and adds a Q_MOC_INCLUDE so moc can resolve the property type. The type also needs registering as an uncreatable foreign QML type, because the application owns it.

Other code has to change with it. AppRuntime should pass its updater into Parts. The test fixture should expose a way to build Parts so a test can make an app with its own fake updater. Tests should pin down two cases: with no updater, `updates` is non-null and the command is disabled; with a supplied updater, triggering the command reaches that updater. The screenshot tool probably wants the settings window captured too, since that is where the command will likely appear.